The application state can open, edit, copy and upload a document, but it cannot take a screenshot. The capture requests still need a home in it: the whole screen, a selected area, the active window, any window, an area added to the canvas, and a delayed capture. While the screen is read, our own windows must be out of the way, and afterwards they must come back. The capture should then be copied and saved as the settings ask. Errors, cancellations, a request that arrives mid-capture, and a missing screen recording permission each need a clear status or alert.

Today the application state holds the document, the tool and style, clipboard and upload behaviour, and the previous-application bookkeeping. Its ports bundle has dialogs, pinned windows and a clock, among others, but nothing that takes pictures, selects areas or hides our windows. A capture request therefore has nowhere to go. I am putting the capture workflows on AppState itself, written in separate source files. They need the same status message, settings, editor loading and capture-transition flag that already live there.

First I widen AppStatePorts with three references: a ScreenshotService for the pixels, an AreaSelectionPort for the selection overlay, and an ApplicationWindowsPort for our own windows. The last one lets the state hide and restore windows without knowing the platform. Every construction of AppStatePorts, in main and in the tests, probably has to supply these now. That needs a look across the project. The header takes forward declarations where references suffice, and includes the windows port because ApplicationWindow appears by value in lists.

The public surface is one coroutine per menu request: captureScreen, captureArea, captureActiveWindow, captureAnyWindow, addAreaCaptureToCanvas and captureAfterDelay. Beneath them sit shared building blocks, public because the scrolling capture will reuse them. startCaptureFlow refuses with "Capture is already in progress" when isCaptureTransitionActive is already set. Otherwise it hides our windows, notes whether the editor was among them, and runs a CaptureAction. It catches ScreenshotError, turning a cancellation into the caller's cancellation message and anything else into handleCaptureError. It also catches TrovixError and, finally, any std::exception, such as an image too large to hold. Every path restores the windows before completeCaptureTransition. The catch-all matters most: a failure must never leave our windows hidden.

I chose std::function over templates for the operation and action types. The header stays small, and callers can pass lambdas that capture state across co_await. Not every capture should hide windows, so captureImage takes a flag and falls back to a variant that only guards the transition. After a successful capture the editor shows exactly when showAfterScreenshot says. Whether it was visible before the capture does not matter. On an error, though, the editor comes back only if it was visible before.

Permission recovery also belongs here. A newly granted screen recording permission only counts in a new process. So I keep m_shouldPromptForScreenRecordingRestart and check it from handleApplicationDidBecomeActive, which fires when the user is probably back from the system settings. That path presents a restart alert whose settings button is optional, and it can open the settings or relaunch the application. The private helpers selectAndCaptureArea and captureAreaExcludingOwnWindows cover the selection step, with a short wait so the overlay leaves the screen before its pixels are read. isEditorWindow tells the editor apart from the other windows.

Tests should pin down several things. The status after capture must follow what was copied and saved, including a refused clipboard and a folder that cannot be created. A saved PNG must hold the captured pixels. Every request made during an active transition must be refused and leave the transition untouched. A failure must show its description as the error and leave the status alone. It must also bring the editor back if it was visible, leave no window ignoring the mouse, and clear the transition flag. Having no screen at all is reported as its own case. The restart alerts must appear in the right order.